The gesture tests check that the smiley face stops looking pressed only when the pointer is dragged off its left side. Dragging off the right, top or bottom is never tested, so a wrong bound on those sides would go unnoticed. All four sides should be covered.

The kGestures table pairs a starting board, game state and input script with the expected board, state, face and rendered output. One row presses the left button on the face ("L+@F"), moves over a cell and then to the pixel point 64:28, and expects the face to return to Smile while the board stays B, the output is BShown and the game stays Running. That covers only the left edge of the face's hit box. An off-by-one or swapped comparison on the right, top or bottom edge would still pass.

I will add one row for each remaining side. Each row presses on the face and moves to a single pixel point: 88:28 for the right, 76:16 for the top and 76:40 for the bottom. Each expects Smile, an unchanged board and Running. Because 64:28 is the left case and the vertical points are centred on x 76, these points probably sit outside the face on each side. I still need to check them against the face's real geometry so they land just past each edge and not far away. Above the rows I will add a short comment naming the four directions. If any row fails, the pressed-state check in the hit test needs fixing. I need to look at that code rather than assume it is already correct.